When a download starts, its row in the downloads list is labelled with a generic fallback name until the engine suggests a real filename. For that first stretch, users can't tell which download is which. The row should instead show a readable name taken from the last part of the download's address, and fall back to the generic name only when the address gives nothing usable.

Today `Downloads::on_started` calls `list_.add` with `desktop::kFallbackDownloadName` for every download. So each new row reads the same until the engine proposes a destination. But the download already carries a request with a URI, and its path's last segment is usually the name the user expects. I plan to build the initial name from that URI. I'll get the request from `webkit_download_get_request`, parse the URI with `g_uri_parse`, take the basename of the path, and unescape it so that percent-encoded characters read normally. The result goes through `desktop::safe_file_name`, the same sanitising used elsewhere, so a hostile or odd path can't put separators or junk into the label.

Each step can come back empty, and each empty case has to lead to the fallback name: no request, no URI, a URI that fails to parse, an empty path, and a path whose basename is "/" (a bare host). If unescaping fails on malformed escapes, I'll keep the raw segment and not drop it. `GUri` and strings are freed with `g_autoptr` and `g_autofree`. Tests should check that an escaped filename is decoded, that a root path and an unparsable URI give the fallback, and that a query string doesn't end up in the name. I should also confirm that the later rename from the engine's suggestion still replaces this name.